The sound engine plays a song but keeps almost none of the playback state the UI needs. The play controller has to remember on its own whether playback started, where it last stood and whether to resume or restart. Nothing records where a run began, how far it got before a pause, or how much real time has played. There is no way to choose the starting tempo, sound a single note by hand, or send a General MIDI reset on demand. Switching output port should also end any playback cleanly. I want the engine to own this start, pause, resume and stop bookkeeping, so the UI can read it directly.

Right now the engine is a thin wrapper. Load hands the song to the sequencer. Play(tick) starts it at Now(), and Pause, Resume and Stop pass straight through. Playing() takes the lock just to ask the sequencer. PlayController keeps its own started flag and lastPosition, and resumes only when the engine is paused and the position hasn't moved; otherwise it restarts through StartAt. So the knowledge of where a run began and how much of it played is spread out or missing, and the UI has nothing like a song offset or accumulated reference time to read.

I'll replace those calls with a segment model the engine owns: load the song, set a start point, start, toggle pause, resume, stop. Beside the sequencer sit loaded, started, paused, startPoint, startTempo, songOffset, segmentStart, referenceStart and referencePlayed. Only the UI thread changes these fields, so plain inline getters can read them without the lock. The other choice, asking the sequencer under the lock every time, blocks against the worker for what is really UI state. Position becomes music time plus songOffset minus segmentStart. On pause, songOffset takes in what was played, referencePlayed adds the reference time since referenceStart, the start point moves to where playback stopped, and segmentStart is set to the current music time so the position holds still while paused. Reference time is in 100-nanosecond units, taken from Now()'s seconds.

The edge cases need care. Starting with nothing loaded does nothing. Starting while paused resumes. Pausing when not started does nothing. On resume, if the start point still equals the sequencer's position, I continue so the note order is kept exactly. If it moved in the meantime, I start afresh there with startTempo, which probably means Sequencer::Start takes a tempo argument. SendTempo maps 0 to 500,000 microseconds per quarter. SetStartPoint clamps negative ticks to 0. StopSegment zeroes the bookkeeping and the start point. It takes the lock itself, so ChangePort and LoadSong must call it before they take the lock, not inside it. PlayNote and SendGmReset fill the remaining gaps: a note played by hand that ends its length later in music time, and a reset the UI can send.

PlayController moves to the new calls. When the chosen notes change while paused, it stops the segment so the new player track plays afresh. It sets the start point only when not started or when the position moved, sends the start tempo from the tempo map, and then either toggles pause or starts. The existing threading test just switches to the new names. A new test should pin down these behaviours: starting before loading stays unstarted; SongOffset equals the start point after starting; after a pause the position exceeds the start, equals SongOffset and stays put while paused; ReferencePlayed is positive; the toggle resumes; a hand-played note produces exactly one on and one off; and stopping clears Started, SongOffset and ReferencePlayed.